The player window has three faults. With a magenta skin text colour, the hide and quit buttons disappear, because their glyph colour matches the key colour. If the skin's region file is a symbolic link, saving the region writes through the link and overwrites the target, or creates it when the link is dangling. And a left press on a label or display that ignores the press still drags the window. Only the bare background should move the window.

showWindowButtons builds the hide and quit glyphs with QColor(255, 0, 255) as the background, which is treated as the key. Any text colour equal to it is keyed out with the background, so a magenta skin loses both buttons. No other fixed key avoids this, because the text colour can be anything. I'll use Qt::transparent as the glyph background so there is nothing to collide with. A test should load skins with black and with magenta text and count pixels of that colour in the grabbed window over each button. The time display belongs in that test too, and it probably needs its own change elsewhere, which I still need to look at.

SaveBitmapRegion opens a QSaveFile on fileName directly. When that name is a symlink, the save goes through the link and replaces its target. Before opening, I'll check QFileInfo(fileName).isSymLink() and remove the link, failing with the usual "Cannot create file" message if the removal fails. The new file then takes the link's place. The test covers a link to an existing file, whose contents must stay "keep me", and a dangling link, whose target must still not exist. In both cases the region must end up as a regular file whose leading 32-bit length matches its size less those four bytes.

In eventFilter, every MouseButtonPress on LMDPanelFill1 goes to LMDPanelFill1MouseDown, including presses that a child left unhandled and that bubbled up. I'll skip those when childAt at the press position finds a child, and pass the event to QWidget::eventFilter instead. The existing test's press point probably lands on a control, so it should move to a bare spot. The test should also press LedDisplay, InfoLabel and LMDLabel1 and check that the window does not move.